When a driver switches a turnout with the P50X XTrnt command, it usually sends the command with the coil bit set and then sends a release with the coil bit clear and the same position. What the host hears from these pairs should not depend on whether the station runs mixed or P50X-only. Each real switch should be reported to the host exactly once, the release should add nothing, and a first command naming the position the turnout already starts in should still be reported.

Right now the P50Xb dispatcher passes the station mode into xTrnt, and its comment describes the second byte only as address-high plus direction. The coil bit is not named. So the turnout code's reporting probably depends on the mode instead of on what the bytes say. With the usual activate-then-release pairs, that likely gives a duplicate or a missing host report in one of the two modes. I want one rule for both modes, driven by the command itself. The coil bit (0x40) says whether this is an activation or a release, and the direction bit (0x80) gives the position. I drop the mode argument from xTrnt and update the dispatcher comment to "al ah|coil|dir". The turnout implementation and its declaration need the matching signature change and the new handling, so I still need to look them over and check for any other callers.

A release with the same position must not produce a second "305;" message. A command for a different position must. The turnout's first command is a special case: the host has to hear it even if it names the position the turnout already starts in. The test should run the same byte sequence in mixed mode (with the 'X' prefix) and in P50X-only mode. It sends the opening command, then four coil-on/release pairs alternating the position. It checks that every command is answered 0x00 and that the host gets exactly five messages for W2: 1, 0, 1, 0, 1.